Pruning the history folder must never touch files the user put there. A file named like "my_own_back_up.zb3" breaks into underscore-separated parts the way a kept image's name does. It is at risk of being counted as history or deleted when old entries are trimmed. Such files should be left alone.

The existing OtherFilesInTheFolderAreLeftAlone test already covers several user files. It checks notes.txt, my_own.zb3, and a name with a stamp followed by four more parts, then keeps one image with a limit of 1. It expects listHistory to hold one entry, with version "unknown". None of those user files has the four underscore-separated pieces that a stamp, operation, port and version give. So a name that only matches on part count has not been tried. If the name parsing accepts any four-part name without checking that the first piece is a real timestamp, probably "my_own_back_up.zb3" would be taken as history. Pruning would then delete it.

I want to pin this down in the same test rather than in a new one. I add the file with the others and assert that it still exists after keepInHistory. The listHistory size of 1 already shows it is not counted as an entry. If the test fails, the parser needs a look at how strictly it checks the stamp piece.